In the installer wizard, Enter in an answer box does nothing useful: it does not move to the next step, and the program has no way to name a button for Enter to press. Each step also opens without the focus on its first answer with that answer's text selected, so typing does not replace it. Key boxes must still receive Enter and Esc as keys. A long font name gets cut off in the drop-down list, which should widen to show it whole.

At present takenByDialogManager gives every message to IsDialogMessageW whenever the window has tab stops. The dialog manager takes Esc and Enter for itself, and our window has no default-button notion it could use, so Enter from an edit box goes nowhere. The platform header also has no call to move the focus. I am adding a defaultButton to WindowSpec, with theWindow meaning none, and a setFocus that selects all the text in an edit or combo box the way tabbing in does. The Win32 side handles Enter itself. It presses the focused button if there is one, and otherwise the default button, but only if that button is visible and enabled. Every WindowSpec initialiser needs the new field, with theWindow where a window has no default button.

There are edge cases. Key boxes must keep getting Enter and Esc, and an open combo drop-down must keep Enter so it can choose an entry. A combo box's edit child sends its messages from a handle of its own, so the target lookup falls back to the parent. The wizard test should walk forward and back through the steps and check that each one focuses its first answer with the text selected, or the next button on Welcome and Finished.